Horizontal downscaling spends most of its time in the per-output-pixel inner loop. For large reduction factors, almost every source pixel that feeds an output pixel is fully covered, yet each one is still fetched through the index table and multiplied by its weight, just like the fractional edge pixels. The goal is to make this horizontal pass noticeably faster for big downscales. Output must stay bit-identical to today's results, including the alpha handling for images with and without an alpha plane. Row layout, boundary handling and the sums written for each column must not change.

Right now `buildTaps` produces one `Span` per output column. Each span holds a `firstTap` and a `tapCount` into the parallel `index` and `weight` vectors. `horizontalRow` walks those taps for every output column, loads the BGR triple at `pixels + 3 * index[k]`, multiplies each channel by `weight[k]`, and accumulates into `Sum` values. There are two copies of that loop, one reading `alpha[index[k]]` and one using a constant 255. The loop is generic: it pays an indirect load and a multiply per channel per tap. That holds even for the interior of a box-filter span, where the weight is exactly 1024 (full coverage) and the indices are consecutive. With large reduction factors those interior taps make up almost all of the work.

The fix is to detect that interior run once, when the taps are built, rather than in the hot loop. I'll add `runTap`, `runCount` and `runPixel` to `Span` and compute them in a small helper called right after `span.tapCount` is set. The helper skips taps until it finds the first one with weight 1024. It records that tap's index as `runPixel`, then extends the run while the weight stays 1024 and the index equals `runPixel + count`. In `horizontalRow` the taps before the run and the taps after it go through one weighted lambda. The run itself is summed without weights, directly off contiguous memory, and the totals are multiplied by 1024 at the end. Integer arithmetic makes sum-then-scale exactly equal to scaling each term, so results stay bit-identical. That is the main constraint. I prefer this to a per-tap branch on weight inside the loop, because that would keep the indirection and add a compare to every iteration. Folding the alpha test into the lambda as `alpha ? … : 255` is fine, since only the few edge taps go through it now.

Edge cases need care. A span with no 1024 tap leaves `runTap` at the span end with `runCount` 0, so the first weighted call covers the whole span and the second call's range `runTap + runCount .. end` is empty. `runPixel` is set to 0 then, but nothing reads it. Boundary modes such as clamping or mirroring can repeat or reverse indices, so the run has to stop at the first non-consecutive index. The leftover full-weight taps after it then fall into the trailing weighted range, which is still correct. Only one run per span is recognised, which covers the normal box footprint. I also need `Sum` wide enough for `rb * 1024`. It already holds the per-tap products, so the same magnitude fits, but it is worth checking the `Sum` typedef.

Nothing outside `buildTaps` and `horizontalRow` should need to change, as far as I can tell. Any other consumer of `Span` that copies or compares spans probably deserves a quick look, since the struct grows by three fields with default values. If a vertical pass reuses the same `Taps`, it keeps working because it ignores the new fields. It could adopt the same trick later.

Tests should compare the new output against a straightforward weighted reference for several reduction factors. The set should include non-integer factors that give partial edge weights, an integer factor where every tap is 1024, an upscale or 1:1 case where runs may be length 1 or absent, and each boundary mode near the image edges. All of them should be run both with and without an alpha plane, and the sums should match exactly.